The examples folder has scenarios for single devices (pattern ATS, vigilance, door chime and so on), but nothing shows a whole line run end to end with the TASC stopping the train at stations. I want a Minato line example: a scenario that runs the example route with the TASC on and stops the train within a metre of each station's stop point. The same line should also exist in the map format and produce the same stations as the CSV route. This shows users that both route formats describe one line, and it guards against the two readers drifting apart.

The examples test file already runs example scenarios through runExample in a TempDir and checks the printed summary, using brakeSpans to pick out braking episodes with their reasons and end speeds. There is no example covering a full route with station stops, and nothing compares the CSV route reader with the map-format reader. I plan to add a minato_line scenario, a minato_line.csv route and a minato_line_map folder with a scenario.txt. The new test runs the example and checks each station line ("Chuo (stop point 1200.0 m)" and "Minato (stop point 2400.0 m)") for a stop error of at most 1.0 m in magnitude. It also counts brake spans whose reason is exactly "TASC" and that end at speed 0, and expects exactly two. That shows the TASC, and not the driver or an ATS, made both stops.

For format equivalence I do not want to compare full outputs, because timing or other details could differ for reasons unrelated to parsing. Instead I run the simulator's route command on each file with runProgram, using the same plugin, and cut the text from "Stations:\n" up to "Interventions". The two station sections must match exactly. This needs the fs alias and the readFile and runProgram helpers from the test namespace. If the route command fails, the assertion prints both stdout and stderr. If "Interventions" is missing, find returns npos and substr takes the rest of the text, which is still a usable comparison.

Adding a scenario to the examples folder changes the batch test as well. Its sorted verdict list gains "passed minato_line.toml" between halt_notice and monitor_route_displays, and the closing count line becomes 11 scenarios with 9 passed, 1 failed and 1 not run. The new scenario has to pass its own expectations so the batch stays green.